Some tick tables write the trade direction as numbers other than 1, -1 and 0, for example 0, 1 and 2. Today the program cannot know which number means buy, sell or neutral, so such a day cannot be imported correctly. When a file needs it, the window that already asks for the trading date and the stock should also ask what the numbers mean, in buy, sell, neutral order. It should refuse an answer that is not three distinct codes or that leaves one of the file's numbers unexplained, and the run should then use the codes given. Files that use direction words should not get this question.

The tests for the day identity window cover the existing flow. A file with no date or stock brings up the window. The test picks a stock in the drop list by its control id, the run stores the day, and a separate layout test checks that the plain window is complete and takes a screenshot. Nothing yet covers a direction column of unusual numbers. Those numbers need a human answer, because the program cannot guess whether 0 is buy or neutral.

The table reading code gathers the distinct numeric codes it finds. When the codes the overrides carry do not explain them, it puts them into the guess as `codesToExplain`. The comment on `ResolveIdentity` says the day and the codes are settled together, so the desktop asks for all of them in one window. I would rather extend the day window than add a second dialog. That means one confirmation, one cancel path, and the answer comes back in the same confirmed `DayIdentity`. The window grows taller, using `kDayCodesTemplate`, only when there are codes to explain. It adds a row with an edit, id 1004, which starts filled with the current `directionCodes` joined by commas.

Validation in `OnOK` happens in two steps, and each gets its own message. First `ParseDirectionCodes` must accept the text as three different integers. Then `CodesExplain` must find every code in the file among them. A wrong answer shows a message and keeps the window open. It should not close the window, because the user would then lose the date and stock they already chose.

The test should drive this through the real run on the 012 sample table. In the child hook I initialise the dialog, find the QLineEdit by the name "1004", and record its starting text, which should be "1,-1,0". I then choose 平安银行(000001). I try "0,1", which is not three codes, and then "1,-1,0", which is three valid codes but leaves the file's 2 unexplained. If the dialog accepts either one, I return at once, so the message comparison fails loudly and a wrong answer cannot slip through. Last I enter "0,1,2" and accept.

The assertions check that the row was shown and that its default text is right. They compare the two messages word for word, including the codes listed as 2、1、0 in the second one. They also check that the main window's title reads "20241204 平安银行 (000001)" and that exactly one day is stored under that master id. A second run on the header table, which uses direction words, must not show the codes edit at all. There the hook cancels, so nothing else about that path is touched.

I also add a layout test, built the same way as the existing one. It constructs `CDayIdentityDlg` with a guess whose `codesToExplain` is {"0","1","2"}, waits until the window is exposed, and requires no layout problems, because the taller template moves the buttons down and adds new static texts that could overlap or be clipped. It saves a "day-identity-codes" screenshot so the added row can be checked by eye. The test file needs the new sample path and its own `kCodesEdit` constant of 1004, which must match the id the dialog uses.